The multithreaded block decipherer slows down badly when the machine is busy. If the thread holding the next block to be written loses its core to another process, the other threads soon stall waiting for it. We want throughput to hold up under such contention.

The constructor sizes slots_, the number of blocks in flight, as the smaller of blocks_ and 2 * threads + 2. The reasoning behind that was that each thread holds one block it is reading or working on, and about as many again wait behind the one being written. That only holds while every thread keeps running. Output goes out in order, so when the thread with the next block to write is descheduled, the others finish their blocks, use up the spare slots, and then sit idle until it gets its core back.

I'll raise the bound to 4 * threads + 8. That leaves room for the other threads to keep reading and working through a stall of some length. It still stays capped at blocks_, so short inputs gain nothing extra. The cost is memory, about blockSize_ per added slot. Probably nothing else needs to change. A test should check that slots_ never goes past blocks_ and that output still comes out byte-for-byte in order.